When the scanner runs with automatic gain and a strong carrier forces the gain control to step down from its starting gain, the blocks read during that stepping can still be judged for hits. Those readings come from a receiver that is overloaded or still adjusting, so a sweep can report hits that are not real. A sweep should report no channel hits until the gain control has settled. Each hop's spectrum frame and panorama data should still be published meanwhile, and once the gain settles at a lower level the real carrier should be found as usual.

The sweep currently reads blocks at each hop, averages them and compares bins against ThresholdDb to produce a TChannelHitArray, which also goes into the published spectrum frame. With GainDb set to -1 the scanner runs an automatic gain control, and a carrier at -40 on a -45 floor is far too loud at its first 40 dB, so it steps down. As far as I can tell nothing stops the hit logic from using blocks captured while that happens, so a saturated or moving gain can produce hits.

My plan is to gate hit detection on whether the gain control is still active: while it steps, the hop still publishes its frame (so the display keeps updating and panorama slots stay valid) but contributes no hits. The other option the code suggests, holding the whole sweep or suppressing the frame until gain settles, would freeze the display and stall the hop callbacks, so I keep publishing and only hold back hits. Settling is time-based, so this needs a clock I can control in tests. I will probably have the scanner take a plat clock (hence the pClock header) and expose AutoGain() so a test can check Active() and GainDb(). Re-read pauses must go through that clock; otherwise a manual clock would never advance and a test would hang or pass by accident.

The test should pin down that the first sweep after Configure has the gain control active, yields no hits, still advances SpecFrameSequence by one per hop (three here), publishes a frame with empty Hits, and leaves a panorama slot valid. Then, by advancing the manual clock 350 between sweeps with a cap of ten sweeps, it should show the carrier at 142950000 eventually appears as the only hit and that the settled gain ends below 40. The cap keeps a regression from looping forever.